The tool-dialog test still lets several actions slip through. Find, Find and Replace, Go To, the four timing actions, Info and Errors and Adjust Subtitles are checked only if their action happens to be enabled, and Find Next is checked only the same way. All those dialogs now exist, so every tool action should be enabled once a document is open and should open its dialog on the right tab. Find Next should do nothing when there is no prior search, and it should move on from the current row once there is a search term. Without this, a broken or disabled action goes unnoticed.

The test walks a table of rows. Each row gives an action name, the dialog class it should open and the tab it should land on. Each row also carries a Landed flag, and when Landed is false and the action is disabled the loop skips that row. That flag was there so the table could list actions whose dialogs had not yet landed in the tree. The find/replace actions, the timing actions, Info and Errors and Adjust Subtitles are all still marked false. For those rows the test checks nothing if the action comes up disabled, so a regression that leaves them disabled would pass quietly.

Those dialogs are in place now, so the flag has no purpose left. I'll drop the Landed field from Row and from every entry, and remove the early continue. The loop then always asserts isEnabled and triggers the action. I could flip the remaining flags to true and keep the field, but that keeps a dead switch that invites someone to park future rows behind it again. Removing it makes the rule plain: with a document open, every tool action must be enabled and must open its dialog. I'll also reword the comment above the test to say that, instead of describing rows that wait on their dialog.

Find Next is handled separately because it opens no dialog. Today it only runs when the action is already enabled, and it only checks that no dialog class was reported. That proves very little. I want two behaviours pinned down. First, with Options.SearchedText cleared, triggering it returns an empty class and leaves the selection where it was. Second, with a search term set, it continues from the current row and selects the next match.

For that I need the grid. I'll include the subtitle grid header and use form->Grid() to call SelectRow(0) before triggering and Selected() afterwards. The enabled state of actFindNext probably depends on whether a search has happened, so the check shouldn't depend on it. I'll enable the action explicitly and test what the handler does. The search term "second" has to match row 1 and must not match row 0. If row 0 matched, the search would stay put or wrap, and the check would fail or hit the wrong row. I still need to look at how the test's document is set up earlier and confirm that the text at index 1 contains "second" while the text at index 0 does not. If that isn't so, the fixture needs that text. I also need to check that the search starts after the current row rather than at it, because that is exactly what "goes on from the current row" means.

Edge cases: Trigger already collects the opened dialog and the message list is cleared per row, so the Find Next checks use the same helper. It may be that a search term with no previous search shows a message or opens the dialog instead of searching. Either way, the expectation of an empty Class would catch it.

Other files probably need attention too. Whichever part of the main form decides when these actions are enabled has to enable the find and timing actions once a document is open, or the now-unconditional isEnabled check fails. The Find Next handler also has to actually select the next matching row. The test should pin down that every row in the table is enabled and opens its dialog on the expected tab. It should also pin down that Find Next does nothing without a term and moves from row 0 to row 1 with one.